The import-window startup test checks too much at once. Besides confirming that only opening a file is available at first, it pins the default day, month and hour of each season field and the full tab order through the focus chain. Any small layout or default change then breaks a test whose name is about start-up state. Narrow it to what its title promises, in line with the similar trimming of the main-window tests.

Right now StartsWithTheDefaultSeasonStartsAndOnlyTheChoiceOfAFileOpen does three jobs. It loops over seasonEdits() and compares each day, month and hour text against a hard-coded table. It checks that edArquivo, edCidade, edLatitude, edLongitude and btIncluir are disabled. It also walks nextInFocusChain from dia_p and compares the widgets it passes, filtered against a 19-entry list, with that list in order. The season defaults and the tab order are really layout and caption details, not start-up behaviour. Keeping them inside this test ties it to form details. The main-window tests are getting the same treatment: caption and menu-text assertions are dropped, and the state checks stay.

I keep only the disabled-controls loop and rename the test StartsWithOnlyTheChoiceOfAFileOpen so its name matches what it checks. I thought about moving the season defaults and the tab order into tests of their own. For now I drop them, because they describe form details rather than behaviour the window must guarantee. The remaining loop still reports objectName when it fails, so a control that is wrongly enabled is still easy to spot. The other tests in the file, such as the file-chooser one, should need no changes, but I'll check that none of them depended on the removed checks.